The crash-safety test holds its own private helpers for checking that the books balance: reading a single number from a query, working out what each place should hold from the opening balances plus the income, expense and bank-move rows, reading what is actually stored, and printing balances readably when a check fails. The worker program that moves money now takes more modes, so more tests will want the same check, and copying it into each one invites drift. The balance check should live in one shared place that any test can use. The crash test must keep checking exactly what it checks today.

Today the crash-safety test keeps four helpers in its anonymous namespace. `scalar` runs a query and returns the first column of the first row as a qint64, and it flags a failed exec or an empty result. `expectedBalances` starts from the opening map, adds the sum of `feiyong` for `shouru` rows in `shouzhibiao` to the home safe and subtracts the `zhichu` sum. It then walks `yinghanbiao`: a deposit adds the amount to the named account and takes it from the safe, and anything else does the reverse. `storedBalances` reads `mingcheng` and `jine` from `zhangwubiao` and fails on a null amount. `printable` turns a QMap into a std::map of std::string so that gtest can print it when the comparison fails.

None of this is specific to crash safety. It is the general rule that stored balances must equal opening plus rows. The worker program now opens either a file or a server through a "postgresql:" prefix, can stop after a given number of operations and report how many failed, and has a "hold" mode that stops partway through a transaction after moving a yuan out of the safe and writing a half-done expense. Any test built on those modes, such as running several workers against one server or killing a worker while it holds a transaction, will want the same check afterwards. If I leave the helpers private, the next test copies them, and two copies of the balance rule will drift apart.

So I am moving them into a shared test-support header, next to `TempHome.h`, as `ScalarOf`, `ExpectedBalances`, `StoredBalances` and `Printable`. The names change to the capitalised free-function style because the helpers now sit outside an anonymous namespace and are shared. `scalar` becomes `ScalarOf` so that a short, common name does not collide with anything else a test might define. I considered a fixture base class, but these are plain functions of a `Database&` and need no shared state. A header of functions keeps them usable from any TEST body. The new header will probably need inline definitions, or a matching source file in the support target, so that several test files can include it without duplicate-symbol errors. That still needs a look when I write it.

Behaviour must stay the same. The crash test keeps `kUnits` and `killCount` locally. After each kill it still runs the integrity check, compares stored against expected balances, and checks that no `shouzhibiao` row has a null `feiyong` or `shururiqi` or an unknown `leixing`. At the end it still requires income and expense rows above a quarter of the kills, and deposit and withdrawal rows above an eighth. Only the call sites change names. The EXPECT macros inside the helpers still report into whichever test calls them, so a failed query keeps pointing at the right test.

One edge to keep in mind is the server. The helpers use `db.connection()` and plain SQL (`coalesce`, `sum`, `count(*)`) that should run unchanged on SQLite and PostgreSQL. `Codes::kHomeSafe` and `Codes::kDeposit` are still the source of the safe's name and the deposit code, so the shared header needs the same includes this test used for those. Whether the hold mode's rolled-back expense leaves the books balanced is exactly what `ExpectedBalances` against `StoredBalances` will answer in the later tests.

For testing, the crash test itself pins the move down. It must compile against the shared header and pass exactly as before, with the same assertions and the same thresholds. Any new test that uses the worker's server or hold modes should end with the same stored-versus-expected comparison, wrapped in `Printable` so that a mismatch shows every place's balance.